With a single worker, indexing a large set of files reads every file first and only then turns the rows into R vectors. The whole index table is therefore held in memory before any of it is freed, and the result is then built next to it. With several workers, building happens while reading, so rows are freed as they are used. One worker should keep memory just as bounded, while still using only one thread at a time, so that indexing very many files on one worker does not hold all rows at once.

Today index_table runs one run_parallel over all n files. When build_while_reading is set, its poll callback calls build_read every 4 ms, so this thread builds rows from files read so far and frees them through release. When the table is not packed and build_while_reading is off (the one-worker case, per the comment), nothing is built until the pool has finished every file. Every row is then alive at once, and the builder adds its own copy before the freeing starts.

I want the one-worker case to alternate instead. The pool reads a batch of files, then this thread calls build_read, then the next batch is read. That keeps "one worker means one thread at work" true, and memory grows by about one batch rather than by the whole table. I wrap the existing run_parallel call in a read(from, count) lambda. Its job index k maps to file from + k, and the skip predicate and the first_failure compare-exchange have to use that absolute index. The packed and build-while-reading paths call read(0, n) as before. The batched path uses a fixed batch of 4096. It stops when a read is interrupted (finished false) or when first_failure moves off its max sentinel, and it skips build_read in those cases, so the error and interrupt handling after the loop sees the same state as before.

Building in batches only helps if release really gives memory back. A flat rows_ vector sized n up front would not shrink. So IndexTable stores rows and number cells in lazily allocated blocks of kBlockRows, published atomically so concurrent index_file calls on one block agree on a single allocation. release deletes whole blocks that lie entirely before end, but keeps a block holding a failure so message() still works. Partial or kept blocks only lose their texts, and release also clears file paths. Accessors go through row(i), which returns an empty Row for a freed block. The class needs a destructor, and a defaulted move constructor that the destructor tolerates.

Tests should use more files than two blocks hold, built piece by piece, with a failure in an early block and a non-DICOM file. They should pin down that the visited output matches a table read whole; that a block with a failure keeps numbers and messages but not texts; that a fully released block reports no number and an empty path; and that the last, incomplete block still answers.